The test harness still names the main window after its old form name, as the `mains` member of the run object that the tests drive. Meanwhile the project's headers and object names are moving to descriptive names: a main window header in place of the old shell one, and objects such as `minimizeAction`, `mdiArea` and `minimizePanel`. That leaves `run.mains` as an odd survivor that reads badly next to everything around it. The reminders tests, and the other tests that drive the main window, should refer to it by a name that says what it is, with no change in what the tests check.

In the reminders test, the announcement case reaches the main window through `run.mains`. It triggers the `minimizeAction` there, checks visibility, looks up the `mdiArea` to compare the active subwindow with the reminders window, and sends Ctrl+P to it for one of the endings. The other tests in the project are switching to `run.mainWindow` for the same object. The desktop test's fixed-text table now keys its rows by "mainWindow", and the object names it lists are descriptive ones. So if the run type's member is renamed, this file stops compiling unless every use follows.

The change is purely a rename of the member access. Every `run.mains` in this function becomes `run.mainWindow`. The logic, assertions, object names looked up with `part<>`, and expected strings stay exactly as they are: "First 2026-12-02 9:05:07 PM", the Announcement message with counts "1" and "4", and the chiming and watching checks. I considered keeping a `mains` alias on the run type so call sites could move gradually, but an alias would keep the old name alive and the rename is mechanical. I'd rather change every use in one go. The run type's definition, which is probably in a shared driver header, has to rename the member. Any other test file using `run.mains` must follow, which likely includes the lists tests and the write-refusal tests. I still need to search the rest of the file and the helpers for stray uses.

No new test is needed. The check is that the suite builds and that this test passes unchanged for each ending: notification closed, toolbar Quiet, Ctrl+P, and window close. That shows the rename altered no behaviour.